Zonbode can show the place and forecast as a status in Slack, but not in Microsoft Teams. Teams users have no way to link their account from the main window. I want a "Teams..." button next to the existing "Slack..." button. It should open a Teams dialog with fields for the app registration's application ID and the tenant, buttons to sign in, sign out and open the sign-in page, and room for the answer. After sign-in, statuses should reach Teams just as they reach Slack. The main window's layout must stay tidy, with no overlapping controls.

Right now the layout table for the main window lists 18 controls. The last is SlackButton at {6600, 2040, 1095, 255}, right after Label1, which runs from left 120 with a width of 6375. That means Label1 ends at 6495, leaving a small gap before the Slack button starts at 6600. The comment on Label1 says it ends where "Slack..." begins. Teams needs its own button in that same row, and neither Label1 nor the Slack button should move out of the row. My plan is to narrow the Slack button to 855 twips and move its left edge to 6840. Then I put a TeamsButton, also 855 wide, at 5925, and cut Label1's width to 5700. Label1 then ends at 5820, Teams at 6780, and Slack at 7695. That is where the old Slack button ended, and it matches the right edge of ListView1 (120 + 7575). The comment on Label1 will now name "Teams...".

The order of Control, the array and the tab indices has to line up, so TeamsButton goes last in the enum with tab index 18, and the array grows to 19. The existing InTabOrder static_assert should flag any mistake there. The MainWindow wiring in the Qt front end uses ControlWidget(Control::TeamsButton) to fire teamsButtonClick. The win32 side probably creates its buttons from this same table, but I still need to check how it hooks up the click.

The Slack dialog is defined by a SlackDialogControl struct, an array in tab order, and a SlackDialogInOrder check. I could copy all three for Teams, but the copies would only differ by the enum. So I will make the struct a template, DialogControl<Id>. SlackDialogControl becomes an alias, which means the Of() helper and existing callers need no changes. The order check becomes a template, DialogInOrder, that takes the array, with one static_assert for Slack and one for Teams. The same idea applies on the Qt side. CreateControl and the geometry loop currently live inside SlackDialog.cpp. They should move into a shared DialogControls header as LayOutDialog, generic over the control type, so that the Teams dialog can reuse them. ToQString moves out of MainWindow for the same reason.

The Teams dialog is 6000 by 2400 twips. Its tab order is: a label and box for "Toepassings-ID:", a label and box for "Tenant:", then "Aanmelden", "Afmelden" and "Pagina openen" in a row at top 900, and finally an Answer label at top 1380 with height 900. None of the Teams boxes hide their text. The token they lead to is a refresh token kept in the credential "Zonbode/Teams", not something the user types. The buttons sit at 1680, 3000 and 4320. The open button ends at 5880, the same right edge as the boxes (1680 + 4200) and the answer (120 + 5760). The answer ends at 2280, inside the 2400 height, although the title bar may take some of that. I want to check that the label's word wrap still fits on a real window.

Other parts have to change too. The win32 WinMain needs a Messengers member that builds a TeamsLink from the login and Graph API options, the stored app from settings, and a restore point with its own RegistryStore. Teams then joins the transport list after Slack. The test helper gains a "teams-token" command that shares the credential-writing code with "slack-token".

For tests: the static_asserts already cover the order of both dialogs. Beyond that, a layout test should check that Label1, TeamsButton and SlackButton do not overlap and that the row ends at 7695. Another should check that every Teams control fits inside the dialog's width. Through the test helper, I would verify that clicking TeamsButton opens a dialog titled "Zonbode - Teams".